When a record file such as a map object reference file is damaged, the problem is reported only if the caller passes in a place to receive it. Damaged files met while drawing or searching should be reported to the user in the main window. Each file should be named only once, however often it is read, so a damaged dataset shows up without flooding the user.

In namedObjectBox the tell lambda builds the recordFileProblem text and stores it in *problem, and only when the caller passed a non-null problem whose text is still empty. Callers that pass nothing lose the damage silently. Other readers in the same work, such as street houses and layer files, now note their damaged path and text on the app state's problem list, and the main window takes that list after a redraw or view command. So here I compute the text once, note it under its path on s.problems, and still fill *problem as before. That way the caller can keep naming it itself.

The problem list is probably what keeps each path to one mention. It still needs a look that a second note of the same path is dropped, and that an empty text does nothing, because recordFileProblem can return empty. A test should check that a cut .ssl file gets named once across repeated lookups, and that the caller's own problem string still gets filled.